`for_each_row` is meant to hand a large result to its caller row by row without building a whole table. Today it still copies every chunk's columns into an intermediate column before making each cell's document, so every value is converted twice and held twice. The diagnostic finding indexes, which can cover tens of millions of findings, pay for this on every run. I want each cell read straight from the result into its document, with exactly the same values as now, including list cells and nulls. The header should also say clearly that the warehouse finishes the result before the first row arrives.

Right now `for_each_row` runs the statement with `duckdb_query`, checks each column's type, and then fetches chunks. For every chunk and every column it resets a `core::Column` of kind mixed and fills it through `read_chunk_column`. For a plain column that means the chunk's `n` rows. For a LIST column it means the entire child vector, sized by `duckdb_list_vector_get_size`. Only then does the row loop build documents with `core::Document::of(values[c].get(i))`, or, for lists, with one `get` per element at `offset + k`. Every cell is therefore materialised once as a column value and again as a document. On the diagnostic indexes, where whole group lists come back per firm and period, that extra copy is pure overhead.

My plan is to read straight from the vector. I'll keep the vector's data and validity pointers in a small per-column view. List columns also get a view of their child vector, and the entries pointer comes from the parent's data. A helper `cell_at(reader, view, i)` then turns one cell into a `core::Document`. It returns null when the validity bit is unset and otherwise switches on `cr.type` the same way `read_chunk_column` does. Small integers and unsigned types widen to `int64_t`. UBIGINT is cast to `int64_t`. HUGEINT and FLOAT become doubles. VARCHAR is copied from `duckdb_string_t`. DATE and TIMESTAMP go through `date_text` and `timestamp_text`. DECIMAL reads its internal width from `decimal_internal` and divides by `decimal_div`.

The risk is drift from `query()`. Before, scalars went through the mixed column and `Document::of`, and I need to check that this yields the same document kinds as constructing them directly. I'm thinking of text for dates and a double for decimals. I could instead have kept `read_chunk_column` and only skipped the reset, but then the intermediate column stays, and that is the cost I want to remove. Reusing the same helpers (`hugeint_to_double`, `date_text`, `timestamp_text`) keeps both paths tied to one definition. Unsupported types should already be rejected when the columns are set up, which the header says raises NotImplementedException. The `default` branch returning null should therefore be unreachable, though that is worth confirming.

I also considered switching to a streaming pull instead of `duckdb_query`. Streaming is what the name suggests, and `query()` reportedly streams. I'm keeping the complete result, though. The callers aggregate inside the warehouse and then build something larger from each row, and interleaving that with a stream leaves the warehouse's final phase running piecemeal. I'll put the reasoning and the measured trade-off in a comment so nobody "fixes" it later. The header comment should say the same, and I'll drop the duplicated `<functional>` include while I'm there.

Edge cases to handle: a null validity pointer means every row is valid, so `cell_at` only tests the bit when a pointer exists. A null list must stay a null cell and not become an empty list. An empty list with length zero must still produce an empty `core::List`. Nulls inside a list must come through as null documents via the child's own validity. A chunk of zero rows should simply skip the row loop. The views are rebuilt per chunk, because vectors belong to the chunk, which is destroyed after each iteration.

Tests should compare `for_each_row` against `query()` cell by cell for every supported type, including decimals of each internal width, a HUGEINT, UBIGINT, DATE and TIMESTAMP. They should also cover null scalars, a null list, an empty list, and a list containing nulls. A result longer than one chunk checks that views are refreshed and that the returned count equals the total number of rows. The diagnostic index tests should still produce identical output afterwards.